Reading a text file currently carries its own copy of the "open the file, read every byte, report I/O errors" logic, separate from other code that reads whole files as raw bytes. I want one shared way to load a file's bytes, so failures are reported the same way everywhere.

Right now `ReadTextFile` opens a `QFile` itself. If the open fails, it throws `IoError` with "Cannot open the file for reading". If `readAll` leaves the device in an error state, it throws `IoError` with "Cannot read the file". Both messages carry `errorString()`. Only after that does it hand the bytes to `DecodeAnsi`. The same open-and-read steps probably exist wherever raw file bytes are loaded. That is why I'm putting them behind a small `platform/file_bytes.h` header instead of keeping a private copy here. `ReadTextFile` then reduces to decoding what `ReadFileBytes` returns, and this file no longer needs `QFile` at all.

I still need to confirm that the shared reader throws `IoError` with the path and a comparable message for both open and read failures. Callers and tests may rely on that. Empty files should still decode to an empty string. A test that used the old support header now includes the new one. Tests should pin down two things: a missing file raises `IoError`, and ANSI decoding of known bytes is unchanged.